The main window's first frame is slow to appear. Each large skin sheet it draws is decoded only when its first picture is drawn, and that happens after the languages have been read and the window's controls have been built. Those large sheets should be decoded in the background while that startup work runs. Nothing visible may change: the same pictures come out, each sheet is still read, checked and reported as it is now, and a sheet whose file changes or disappears in the meantime must behave exactly as it does today. Tests should cover these cases.

Today a sheet is decoded lazily. GetSkinImage hands out pending cuts, and the sheet source decodes its file's bytes through DecodeImage when the first cut is drawn. That call takes the codec from the run. For the first frame, the large MainWindow and MainControl sheets therefore all decode on the UI thread right before anything appears, after the window has been built. The fix is to start those decodes earlier on a helper thread and have the sheet source pick up the result.

I want the helper to do as little as possible. It reads the file itself and decodes it, and nothing more. The normal path still reads the file, checks it and reports problems, then asks whether a decode made ahead from the same path exists and matches byte for byte. Only then does it use that decode. Otherwise it decodes as it always does. A file replaced after the helper decoded it is therefore decoded again, and a file that has been removed is still reported as missing through the usual checks. I could have let the helper fill the sheet cache directly, but that would move the checking and reporting onto another thread and change when things are reported. Keeping the helper's output as a side table consulted in SheetSource::Decode avoids that.

The helper has no run, so DecodeImage needs an overload that takes the codec explicitly. The header checks and the pixel limit still apply. The codec interface has to say that Decode may be called from any thread. If a sheet is wanted before the helper reaches it, the waiting job is marked taken so the helper skips it, and the sheet is decoded where it is wanted. If the helper is partway through that sheet, the caller waits on a condition variable rather than decoding twice. Starting happens once per run. A null codec or an empty list does nothing. The destructor joins the thread. Listing the same sheet twice, for example two pictures cut from one sheet, must still decode it only once, so the pictures have to be turned into distinct files. The app calls DecodeSkinSheetsAhead with the first frame's sheets right after the single-copy lock, before the languages are read.

In the test file, CountingCodec's Decode is now reached from the helper thread while the test thread may also decode. The counting map needs a mutex around the increment. Reading the map after FinishDecodingSkinSheetsAhead is fine because the join orders it.

The first test asks the helper for four pictures, the last sharing its sheet with another. After finishing, the counts must show exactly one decode each of MainWindow_down, MainControl_normal and MainControl_down. The test then draws those pictures plus one from a sheet the helper was not given. It must get the same pixels as a plain cut, and the only new decode must be MainControl_over. This pins down three things: no duplicate decodes, no second decode when the ahead result is consumed, and unchanged behaviour for other sheets.

The second test decodes MainControl_normal and MainWindow_down ahead. It then overwrites the first with a different sheet and deletes the second. The page picture must come from the replaced file, and its new bytes count once under "other". The tab picture must be null. That proves stale decodes are dropped on a byte mismatch and that a missing file still wins over anything the helper holds.